When the desktop session logs out, or someone runs a plain `kill` on the application, it should end the same way it does when the window is closed: the event loop returns, the ExifTool bridge shuts its worker down cleanly, and no ExifTool process is left running. A termination signal should not bypass that orderly shutdown. It should also not reach the ExifTool child through handlers it inherited from the application. This matters because a leftover or abruptly killed ExifTool can be halfway through rewriting a photo.

The setupChildProcess hook in exiftool_process runs between fork and exec, and today it resets only SIGINT to its default and ignores SIGPIPE before exec. The application's own start probably installs handling for SIGTERM so that it can leave through the event loop. If so, the forked ExifTool child keeps whatever disposition that left for SIGTERM, which is not meant for this copy of the program. I want to reset SIGTERM to SIG_DFL in the child next to SIGINT. I will widen the comment to say that the program's handlers are not for the child, and keep the SIGPIPE ignore so that a write to a closed pipe still fails instead of killing ExifTool mid-rewrite.

To prove the end-to-end behaviour I am adding a "term" mode to the quit helper child. That mode must build the real application type, qv::application<QWidget>, instead of a bare QCoreApplication, because the termination handling lives there. So the app becomes a unique_ptr chosen by mode, and QTimer::singleShot and exec go through app.get() and app->exec(). In term mode the child reads the photo, reports its ExifTool pid, prints "ready", flushes, and runs the event loop with no quit timer, so only the signal can end it.

The test waits up to 60000 ms for "ready" and collects the single reported ExifTool pid, guarding it with the reaper in case of failure. It then sends terminate() and requires a normal exit with code 0. It checks that stderr contains the debug line "static void qv::exiftool::shutdown(bool): Worker shutdown: Ok", with exiftool.debug enabled through QT_LOGGING_RULES. Last, it checks that the ExifTool pid is no longer alive.